When an iOS copy fails, the "Exp!" line of the error message shows errno. On Windows the failing calls set the system's own error code, not the C library's errno, so the number shown there is meaningless. The message should report the code of the call that actually failed, on every platform, so that failures can be diagnosed.

Right now the catch block in TIosHelper::CopyLoop builds last_error_ as "Exp! " plus std::to_string(errno). On POSIX that is fine. On Windows, though, the calls that fail record their cause through GetLastError, and errno is usually stale or zero. I want one platform-neutral accessor declared in the platform header, next to the kError constants that each backend already defines. It returns GetLastError() cast to int on Windows and errno on POSIX. The iOS helper then calls it and no longer needs <cerrno>. I prefer this to an #ifdef inside the helper because the platform layer already holds the per-OS error mapping.

The Windows test should pin down that the accessor reports the system code and not errno. It sets errno to 0, opens a path that does not exist with CreateFileW, and asserts that the handle is INVALID_HANDLE_VALUE. It then captures a nonzero GetLastError and expects LastSystemError to equal it. Because errno stays 0, an accessor that returned errno would fail.